The regression test for file dialogs that start in the folder last used for their kind is slow and fragile. To see which folder a dialog opened in, it runs a real QFileDialog under a polling timer, picks a file and accepts. It also covers only saves: it never checks a folder-choosing dialog, a cancelled dialog, or a remembered folder that has since been deleted. The per-caption start-folder behaviour should stay exactly as it is. It needs a fast, headless test that pins down all of those cases.

Today WidgetPrompter::fileDialog does all the remembering itself. It builds a kind key from the caption, adding "/folder" for folder pickers, and looks it up in m_lastFolders. It starts in that folder if it is non-empty and still a directory, otherwise in request.startFolder. After the dialog it stores the chosen path's folder, or the chosen folder itself when request.folder is set and the path is a directory, and it stores nothing when the path is empty. That logic can only be reached through a real modal dialog. That is why the test in ShellViews needs a QTimer that polls QApplication::activeModalWidget, reads dialog->directory(), selects a file and accepts. It is timing-dependent and only exercises save dialogs.

I'll move the bookkeeping into a small class in the namespace, RecentFolders. It has startFolder(request) const and remember(request, path), with the kind key as a private static helper and its own hash. WidgetPrompter holds one in place of m_lastFolders, and fileDialog shrinks to asking it for the start folder, running the dialog and passing the answer back. I could instead add a hook to swap out runFileDialog, but that would still drive WidgetPrompter. A plain value class is simpler, needs no widgets, and keeps the behaviour identical. The header comment on fileDialog should then point to RecentFolders rather than restate the rule.

The edge cases to keep are these. A cancel, meaning an empty path, must not overwrite anything. A folder pick remembers the folder itself, not its parent. Kinds are separate per caption, and a folder picker is a different kind from a file dialog with the same caption. A remembered folder that no longer exists falls back to the request's start folder. That last check happens at lookup time through QFileInfo::isDir, so nothing has to be pruned.

The test becomes a plain TEST(RecentFolders, …) with no fixture, and the QDir and QFileDialog includes can go. With two temporary dirs, it first checks that a fresh report request starts in the first dir. It then remembers a report file in the second dir, a cancelled image request, and a folder pick of the second dir itself. After that, the report starts in the second dir, the image still starts in the first, and the folder picker starts in the second. Finally it removes the second dir and checks that the report falls back to the first. Comparing plain paths is enough here because the class returns what it stored rather than canonicalised paths.